The comments on GBK handling in the monitor-list files justify GBK by what "files of existing installations" hold. The other format docs do the same, citing those installations or the drive maker's Windows tools. This outside history makes the docs harder to read and maintain. The comments should state GBK as the format's own encoding, keep the UTF-8 fallback, and leave behaviour unchanged.

Right now the header comment says monitor lists are written in GBK "like the files of existing installations". The comment in MonitorListFormat chooses GBK "as the files of existing installations are". The code itself does not depend on that wording. It encodes each line to GBK, checks that the file reads back as GBK, and otherwise writes UTF-8 so no name comes back changed. All I want is for the comments to describe the format directly: GBK is the format's encoding, and UTF-8 is used when GBK cannot hold a text.

The same wording appears in the text-helper header, the graph-file header, the XML reader header, the dictionary loader and two tests. I will reword all of them in one pass so none of them still cites an outside source. This is comment-only, so the code paths do not change, and nothing about encoding selection or the round-trip check is touched. The existing GBK and UTF-8 round-trip tests should still pass as they are. I will only adjust their comments, for example "a file whose names are GBK".